The record types (employees, W-2s, contractors, 1099s) expose their text fields as plain public `std::string` members, and callers across the code assign them directly. Because of that, the records cannot control how their text is stored or checked without touching every caller. I want text fields to be read and written only through the records themselves, with each field written via its own named setter. Numeric ids and flags stay as they are. Database binding, JSON export, the print-flow tests and the helpers that build sample records must keep producing the same values as before.

The helper functions here build sample records. `MakeEmployee`, `MakeW2`, `MakeContractor` and `MakeForm1099` fill a record by assigning string literals or concatenations straight to its public text members. In `MakeW2`, a single chained assignment sets `Wages`, `SocialSecurityWages`, `MedicareWages` and `StateWages1` to "48250.00". The integer members, such as `EmployeeUniqueID`, `W2UniqueID`, `ContractorUniqueID`, `Form1099UniqueID` and `RetirementPlan`, are also set by plain assignment.

Once the records own their text storage, those direct writes no longer compile. Each text field gets a setter named `Set` plus the field name, and a getter with the field's own name. The generic code has to follow the same path. The JSON export currently reads a text field by dereferencing a `std::string R::*` member pointer. It should instead ask the field descriptor for the record's text, and `AppendJsonString` should take a `std::string_view`, so it does not care what the getter returns. The SQLite `BindRow` step should read text through the text-member entry of the descriptor's variant and keep binding its `data()` and `size()` as before. Numbers still go through the `int32_t R::*` pointer there. The print-flow tests that blank `Field15A` or overwrite `Field12aAmount` need the setters too.

I keep the integer ids and flags as plain members. Nothing in this task requires changing them, and the binder still handles numbers the old way. Wrapping the numbers too would widen the change for no gain.

The chained wage assignment is the one spot that needs thought. Setters are not meant to be chained, so I set `StateWages1` first. I then copy its value into `MedicareWages`, `SocialSecurityWages` and `Wages` by reading back through `w.StateWages1()`. This relies on each setter accepting whatever the getter returns. If the getter hands back a view into the record's own storage, copying into a different field is fine, but I should check that a setter never invalidates the source while it writes. In the SQLite binder, binding with `SQLITE_STATIC` is only safe if the referenced text outlives the statement step. That held for the old `std::string` members, and it still needs a look under the new storage. The odd spelling `SetStateIncomTax1` carries the existing field name through, so column names do not change.

For tests, the sample helpers should yield records whose text reads back exactly as written, including the apostrophe in "O'Last…" and the hyphenated zip "62701-1234". All four wage fields should compare equal to "48250.00". A JSON export of a document built from these helpers should match what it produced before. The existing print-flow tests, which blank a 1099 field and push an overlong negative amount, should pass unchanged apart from the setter calls.